The answer history and its CSV export assume a kind's number equals its position in the list of kinds. The two new instrument-comprehension kinds break that: they are numbered 10 and 11, and 9 belongs to another kind. Stored answers of these kinds must read back and export under the right kind.

Right now kindOf takes a stored number, checks it against the size of questionKinds, and returns the kind at that index. With the new kinds, the list has 11 entries but the numbers jump to 10 and 11. So 9 would read as PanelToView, 10 as TwoInstrumentsToView, and 11 would be rejected outright. KindCodes is likewise sized by questionKinds.size(). If it is indexed by kind number, which seems probable from how appendAnswerRow uses it, then TwoInstrumentsToView would fall past its end. The shared header now declares questionKindOfNumber and kindNumbersBelow. I delegate kindOf to the first and size KindCodes by the second, so this file stops having its own idea of how kinds are numbered.

Wherever KindCodes is filled, I still need to check that it is keyed by int(kind) rather than by position. Slot 9 then stays empty. Tests should save and export answers of both new kinds and check the codes that come out. They should also check that a stored 9 is read as no kind.